The test dialog and the report dialog each paint their own frameless "card" background: a dark rounded rectangle, a grey border and a green accent line under the caption, or a preset pixmap when one is set. The two copies have already drifted apart. We want one consistent card look for all such dialogs, maintained in one place.

Today TFTestDialog::paintEvent and TFReporte::paintEvent carry near-identical painting code. Each draws fondo_ when it is not null and returns. Otherwise each fills a rounded rect of radius 14 inset by half a pixel, strokes it with a 1px grey pen (96,96,96), and fills a 2px accent strip at x 36, width 426, in (184,215,0). The differences are the strip's y, which is 34 in the test dialog and 38 in the report, and the fill. The test dialog uses a vertical gradient from (58,58,58) to (34,34,34). The report uses flat (52,52,52). That drift is exactly the problem: every tweak has to be made twice, and the copies already disagree.

I'll move the drawing into a shared PintaTarjeta(widget, pixmap, accentY) helper in a new Tarjeta header. The accent's y is the only thing that truly varies, so it becomes the parameter. I'm not making every colour a parameter, because that would just preserve the inconsistency. Each paintEvent becomes a single call, and the QPainter/QPainterPath includes move into the helper. The helper has to pick one fill, so one dialog's background will change slightly. I should check that against the design. A visual check should confirm that the pixmap path still short-circuits and that the accent lands at 34 and 38.